The grayscale dialog still builds each weight row's numeric field by creating a throwaway line edit and letting the numeric edit take over its grid cell. Other dialogs now construct their numeric edits directly, so this dialog should do the same. Each row's field should keep its current range, step, decimals and width.

Right now, for each of the three weight rows, TGrayscaleForm creates a QLineEdit parented to Panel1 and adds it at column 2 of the grid. It then passes that box to TNumEdit, which, according to the existing comment, takes over the box's place in the grid and deletes it. The other dialogs (unsharp mask, color correction, composite) are moving to a plain constructor that takes a parent widget and then adding the edit to the grid themselves. This dialog should follow the same pattern so the replace-a-placeholder path is no longer needed. Once nothing uses that path, it can probably be retired.

I'll construct TNumEdit with Panel1 as its parent. I'll keep the arguments 1, 0, 0, 0.001, 4 and the fixed width of 70, and add it to column 2 myself. Labels, bars and the Edit1–3 aliases stay the same. A test should check that each edit sits in column 2 of its row with width 70 and that there are no stray line edits under Panel1.